UTF-8 decoding is written out separately in several places. The session-log string writer, the found-string quoting, the terminal's cluster decoder, key input and the UI each call utf8proc directly with their own casts and length handling. These copies should share one decoding behaviour, in which a byte that starts no valid character becomes U+FFFD. Today that rule is only kept the same by hand in each place.

Right now write_string in the session log calls utf8proc_iterate on the rest of the text whenever it meets a byte at or above 0x80. If the result is not positive it appends U+FFFD and moves on one byte. Otherwise it copies n bytes and moves i forward by n - 1. The same pattern shows up elsewhere: found_string, decode in the terminal code, parse_utf8 in input, and char_length in the UI. Each copy reinterprets the data pointer as utf8proc types and converts between signed and unsigned lengths. I am moving all of them onto the base::next_char helper in base/utf8.hpp, or base::next_char_or_fffd in decode. It takes the string and a position it advances, and returns an optional code point. I am not keeping a local wrapper in each file, because those have already drifted in their comments and details.

In write_string I start `end` at i. On success I copy text from i to end and set i to end - 1, so the loop's increment lands on end. On failure one replacement character goes out and the loop moves on by a single byte. That means a bad run of bytes becomes one U+FFFD per byte. The comment should say so. The utf8proc include is no longer needed in this file. A test should cover valid multibyte text passing through unchanged, a lone continuation byte, and a truncated sequence at the end of the string. The last two should each give one U+FFFD per bad byte.